The view-key tests (whole picture, wheel zoom about the cursor, keys that keep their meaning in controls) send keys to the main window without making sure it is the active window. Shortcuts only act in the front window, so these tests can behave unreliably. Each test should start with the window active.

Today each test in TestViewKeys relies on WindowTest::init() to set up the window `f`, then sends keys and wheel turns to it. Nothing in this class makes `f` the active window. Shortcuts fire only in the window in front, so a test's key press may never reach them, and the result depends on whatever else has focus. I would rather not widen the shortcuts' context to get around this. A user's keys go to the front window, and the tests should exercise that same condition.

So I give this class its own init(). It calls WindowTest::init() first, then f->activateWindow(), then checks with QVERIFY(QTest::qWaitForWindowActive(f)). If the platform never activates the window, the test fails there with a clear reason, not later on a missed shortcut. The file also gains includes for the click label and QPushButton, probably for other checks in it.